The test helper that drives the category "add" dialog opened by "New" currently depends on keyboard focus being on the dialog's text field. That is fragile on headless or unfocused runs. It should find the open add dialog reliably and type into its field, so tests stop failing spuriously.

Today AddThroughNew queues a singleShot callback. The callback takes QApplication::focusWidget, casts it to QLineEdit, and walks up with WndImpl::Owning to reach the CApCatAddDlg. If the focus widget is null or isn't the line edit, the callback hits ASSERT_NE and fails. That happens when the window isn't activated, for example under offscreen platforms or while another window holds focus. Focus is an environment property, not something the dialog promises, so the test shouldn't lean on it.

Instead, I'll scan QApplication::allWidgets and map each one through WndImpl::Owning, keeping the CApCatAddDlg that reports IsOpen. That skips dialogs already closed but not yet destroyed. Then I take the line edit from the dialog itself, which probably means giving CApCatAddDlg a Field() accessor. That accessor needs to exist, or its presence needs checking. If more than one open dialog matched, the last one found would win; only one should be open here. The existing assertions on OK and stayedOpen stay unchanged.